The first-run welcome wizard's settings step only opens the settings dialog if other code has registered one beforehand. When nothing is registered, the step silently writes the default templates and moves on, so the user never gets to configure anything. The settings step should always show the real settings dialog, with no registration needed.

Today TWelcomeForm's RunSettings calls a function-local static std::function that SetSettingsDialog fills in. The header comment says the settings window's code installs it. If no one installs it, the lambda returns true and the step writes the default templates without showing the user anything. That hidden dependency on a call elsewhere is the fault. Any entry point or test harness that forgets to register the callback quietly skips the dialog.

I'll drop the indirection. I'll include settings/ui/SetupForm.h and have RunSettings call RunSettingsDialog(this) directly. I'm assuming that function is declared there with a bool(QWidget*) shape. The callback design only pays off if import/ui must not depend on settings/ui. I should check the build for a link or cycle problem before adding the dependency. Removing SetSettingsDialog from the header and the SettingsDialog accessor from the anonymous namespace means every caller of SetSettingsDialog has to go, probably in the main window or app startup. I still need to find them.

Tests should pin down that the welcome form's settings step leads to the real dialog. They should also confirm that the first-run tests still build against the header without the removed declaration.